The GIF, PCX and PNG save menu items each hold their own copy of the same save-prompt routine. Any fix to how saving asks for a name or restores the screen and colours must be made three times. I want one shared routine so the three formats cannot drift apart.

Right now save_gif_prompt, save_pcx_prompt and save_png_prompt all run the same steps. Each one hides the pointer and asks prompt_save_name for a name, returning 1 if the user cancels. On success it hides the pointer again, calls close_bar and restore_image_colours, then calls its own writer. Afterwards it calls force_ui_colours, reopen_bar and pointer_show, and returns 1. Only the prompt text, the extension and the writer differ. The PNG prompt even uses a different capitalisation, "SAVE", and that text has to pass through unchanged. I'll move the whole sequence into the picture-kinds module, next to load_picture, since that module already dispatches on PictureKind and includes the format headers. The writer gets chosen with a switch on the kind.

A function pointer would also work. But switching on PictureKind matches how loading is already handled and keeps the call sites short. An unknown kind does nothing, yet still restores the UI state. Each format file then drops its menu_bar and text_entry includes and picks up picture_kinds.h instead. The new module takes over menu_bar, pointer, text_entry and dac. I'm also moving the stray menu_bar include in other files into sorted order. A test should check that each save item still returns 1, both on cancel and on success, and that it writes the right format to the chosen name.